When a folder is made through CreateDir or MkDir while the host name cache is in use, the first name lookup inside that new folder still reads its listing from disk. A freshly made folder is known to be empty, so that read is wasted. Extractions that create many folders pay this cost for each one, and it should be avoided.

Today CreateDir and MkDir call NoteNameMade on the new host path. That only notes the new name as a change in the parent. The new folder itself has no cache entry, so the next search in it lists it from disk. Yet right after a successful mkdir its contents are certain: just "." and "..". I'll add NoteFolderMade. It does the same parent bookkeeping through noteChange, then, under the cache lock, stores a FolderNames entry with those two names keyed by folderKey. I'll leave its time unset, so it is probably taken at the next search. I use insert_or_assign so any stale entry left at that key, perhaps from an earlier folder of the same name, gets replaced.

When the cache has no users, I store nothing, matching how the cache otherwise stays idle. The header needs the new declaration, and both mkdir paths need to switch to it. ForceDirectories still needs a look to see how it makes its levels. Tests should pin down three things. A lookup in a just-made folder finds only "." and ".." without a disk read. A name later made inside it through NoteNameMade is seen. With no cache users, no entry appears.